The hero and character-creation test file has grown slow and sprawling. It rolls thousands of heroes over many seeds, runs a hundred fresh creation screens, checks spell description wrapping, walks a whole title-to-character-sheet playtest on the real loop, and probes attack-delay edge cases. Much of that belongs elsewhere or costs more than it tells us. I want this file trimmed to quick, deterministic checks of hero statistics, levelling, and creation (a fixed-seed roll, the special hero, controls and name typing, the new-game ACCEPT), so it runs fast. It should still pin that a new game keeps the roll phase.

Today this file mixes several concerns. Beside the derived-statistics and creation checks, it has a statistical test that rolls 3000 seeds per class and bounds the mean lean toward the cap-10 attributes, and a 100-seed loop over fresh creation screens. It also has a spell-table test that wraps every description, an attack-delay truncation test at extreme dexterity, and a full `NewGameScenario` that drives a `PlaytestSession` through title, options, creation, world and the character sheet. That last one also reads the driver file and the options file from disk. These make the suite slow and reach into spells, options, file I/O and the playtest harness. The header comment even advertises "the way from the title through options and creation", which is not what a unit file for heroes should own.

The heaviest costs are the seed loops and the playtest session, so those go first. The spell description check has nothing to do with heroes. I will drop it here, along with the `spell_database`, `text`, `options`, `file_io` and `playtest_support` includes and the `<set>` and `<string_view>` headers that only those tests used. Whether any of that coverage should live in another test file still needs a look. I don't want to assume it already does.

The roll-phase test currently re-derives the phase by hand over twenty rolls. It sums `value - 1` over fields 3 to 6 and takes it mod 3, then checks that `StartNewGame` leaves it alone. The per-roll arithmetic is already pinned indirectly by the fixed-seed expectations, because the phase feeds the rolls. So I can fold the one property worth keeping into `RollsForAFixedSeedComeOutTheSameEveryTime`: after the fixed rolls, set `RollPhase` to 2, call `StartNewGame`, and expect it still to be 2. I can also stop setting `RollPhase = 0` before seeding. That probably relies on a freshly made `Game` starting at phase 0. If the constructor does not guarantee that, the expected table would break, so I should confirm it before leaning on it.

In the special-hero test, the extra clicks that reroll hero 2 and cycle his class are a loop of up to three clicks with an inequality check. They are not deterministic in spirit, and they test hero 2's controls more than the special hero. I'll cut them and keep the REROLL count, which already shows the special hero has no controls. Likewise, the ACCEPT test's trailing "next NEW GAME rolls afresh" block reseeds to 4242 and asserts only that creation is ready again and that something differs. Dropping it means `first` is no longer needed, so only `second` is captured for the max-health check.

The `Total` helper on the fixture becomes unused once the fresh-start name test is gone. I'll remove it too, so nothing dead lingers. `NameIndex` stays, since the name-typing tests still use it. The attack-delay edge test is cheap, but it is about boundary truncation rather than the core formula. `WeaponDamageSpeedAndArmour` already pins a truncated value of 156, so I'm content to let the edge case go from this file.

What must still hold after the trim: the fixed-seed roll table matches exactly, a new game keeps the roll phase, and the special hero is a fixed 10/10/1/10 fighter with no REROLL of his own. ACCEPT must start a game only once the fade is black, with max health at twice the rolled value in the same frame. The statistics, ratios and level-up tests stay untouched. The header comment should be reworded to describe only what remains.